The AVX-512 column-group interpolation over-reads its `columns` buffer on short rows. It loads a full sixteen columns, plus the one after, even when a group's pixels need far fewer. This matters most for the last partial group and for rows that are not shrunk. Callers should not have to pad the columns array past the last column a pixel actually needs. The path should read exactly the columns the group's pixels use, and still produce the same interpolated results for both shrunk and unshrunk steps.

In `ColumnGroups`, each group of up to `kGroup` pixels gathers its left and right columns by permuting loads from `at` and `at + 1`. When the step is not above `kOneTexel`, the code always does a full unmasked `Load(at)` and `Load(at + 1)`. When it is above, it does the same full loads and adds a masked load past the first sixteen. Either way it touches sixteen columns from `at + 1` even if the last pixel's lane index is small. The old comment says the columns are readable only sixteen past the last one read. That is a padding assumption a short row breaks: its columns can end right after the ones the pixels use, so the full loads run past the end.

I'd stop branching on whether the row is shrunk and branch on how far the group reaches. `lanes[pixels - 1] + 1` is the count of left columns needed. The right columns need the same count starting one later. If that reach fits in `kGroup`, a single masked `LoadFirst` of `reach` columns from `at` and from `at + 1`, then `_mm512_permutexvar_epi32`, is enough. Otherwise I keep the two-source permute with full first loads and mask only the `reach - kGroup` columns beyond them. Masked-off lanes of AVX-512 masked loads don't fault, so nothing past the needed columns is read. This relies on `lanes` being non-decreasing, so the last pixel's lane is the largest. I believe it is, but I should confirm that in the plan builder. The `shrunk` flag goes away here. Whether `step` is still needed elsewhere in the function needs a look.

A test should put a row's columns at the very end of an allocation, with a guard page or under a sanitizer. It should cover a partial last group, a reach of exactly sixteen and of seventeen, and both enlarging and shrinking steps. It should also check the output against the scalar path.